The sources no longer match the project's formatting style. Some long signatures and expressions are still wrapped at a narrower width than the style allows. Template headers sit on their own line above the class or function they introduce, where the style wants them on the same line. One line elsewhere now runs past the allowed width. Running the formatter over the tree would therefore touch many files, and that noise leaks into unrelated reviews. The whole tree should be brought in line with the style, with no change in behaviour.

In this file, `template <class Input>` sits on its own line above `class ChannelLifecycle`. The same split appears before each out-of-line member definition: `halt`, `launch`, `start`, `stop`, `reset`, `close` and `work`. Elsewhere in the tree, several declarations are wrapped at a narrower width than the current limit allows. These include the `*GetVersion` functions, `executeCustomized`, `decodeJpeg`, `zemlLogMsg` and `zeclCreateModel`, as do short inline bodies such as `checkSystem` and `planeCount`. None of this is a defect in the code. The formatter simply no longer produces this layout, so any file someone touches picks up unrelated whitespace changes.

I won't hand-edit the layout. I'll run the formatter with the project's settings across every source file, so the result is exactly what the tool produces. A partial pass, or one that leaves the template headers out, would leave the tree dirty again the next time someone formats a file. The template headers in this file are only a symptom. Every member definition here follows the same pattern, so each one changes the same way, while the comments above `start`, `stop`, `reset` and `work` stay where they are.

The reflow is not only joining lines. One `std::max`/`std::min` expression in the image op code is now too long and has to be broken. A trailing comment in `PictureLayout` gets its alignment adjusted to match its neighbours. I need to check that the formatter leaves annotations like `GUARDED_BY(control_)` and the `static_assert` untouched. I also need to check that no macro body, such as the `ZESIM_CALL` blocks, gets rewrapped in a way that changes its meaning. The code around the `ZESIM_CALL` blocks gets reflowed, and so does one line inside such a block: the `return` in `zeclGetModelOutputSizeByIndex`.

Since only whitespace moves, the build and the existing tests should behave exactly as before. It is still worth building, because template definitions are easy to disturb. The useful guard for the future is a format check in CI: run the formatter in dry-run mode over the tree and fail if it would change anything. That check is what keeps the tree in line once it has been reformatted.